When another program holds the database lock, or a save fails for any other reason, the change only gets retried at the next save, so it can sit in memory for a long time. Failed saves should retry by themselves until they succeed. Tests need to drive that retry timing deterministically and check what actually reached the file on disk.

The test fixture opens the store with DataController::open(path, &error). The path is built inline from the environment root. A failed save stays in memory until the next save. DataController will now schedule its own retries on a TimerScheduler and fall back to the event loop when none is given. If the fixture keeps relying on that fallback, a test would have to wait out real delays of up to seconds. So the fixture should own a FakeTimers and pass it to open, and tests can advance time with m_timers.advance.

Tests also need the database path outside the fixture. One needs it to take a foreign lock on the same file, and another to reopen it read-only and count rows. So I'll pull the path into databasePath() and use it in open as well, keeping a single source. Where m_timers sits among the members matters. It must be declared before m_data so it is destroyed after the controller that holds a pointer to it. A test should check that saving under a held lock fails and keeps the sheet open, that advancing time while locked changes nothing, and that after release one retry writes exactly one entry with the latest value.